The test and benchmark sources do not match the project's formatter output. Lines are wrapped at a narrower width, and some constructor initializer lists and lambdas are packed onto one line. Every formatting check or reformat therefore produces noise. The sources should be brought in line with the current formatting rules, with no change in behaviour.

In this MariaDB server test, the UPDATE on Users that sets Role to 1 for the power user splits its SQL string concatenation across two lines. The " = ?" piece sits alone on the second line. The formatter's current column limit is wider, so the whole expression fits on one line, with the parameter list {qint64(N.PowerUserId)} on the next. The neighbouring benchmark files show the same settings at work. Initializer lists go one member per line, lambda bodies get their own lines, and short if statements are joined onto one line. Long string heads move onto their own continuation line.

I am only reflowing whitespace. I am not touching string contents or arguments. The SQL and the expected "Access denied: role \"User\" cannot write." text must stay byte-identical. No new test is needed. The existing tests, including EveryCallReadsFreshRowsAndLeavesTheManagerEmpty, should pass unchanged, and running the formatter again should produce no further edits.